Several test classes repeat the same setup and helpers. Each builds a Harness, runs start-up and then clears the recorded platform calls by hand. At least two of them also keep their own private copy of a helper that reads a file's bytes, returning a marker when the file cannot be read. The copies can drift apart, and each new test class has to paste them in again. The wanted outcome is for the harness to provide both a started-up instance and the file-reading helper, with every test class using them.

Right now the init() slot in RunsTest and RunControlTest makes a Harness with std::make_unique, calls startUp(), and clears platform.calls, so each test begins with no start-up noise. UserInputTest does the first two steps the same way. It then activates the form and waits for the window before it clears the calls. RunsTest and UserInputTest each define a static contents(path) helper. It opens the file read-only and returns readAll(), or the bytes "<unreadable>" when the open fails. The two copies are identical.

I'm adding a static StartedUp() factory and a static contents() to Harness, since the harness is the fixture all these classes already share. I'm keeping startUp() as a separate member rather than folding the clearing into it. UserInputTest's restart scenario builds a second Harness, sets its staging folder first, and then calls startUp() on it. That path should not be forced through the factory. UserInputTest can still use StartedUp() in init(). It keeps its own calls.clear() after the window wait, so any calls made during activation are dropped too. Making contents static lets tests call it as Harness::contents without an instance, the same as the old helpers.

After this, the call sites in RunsTest's staging checks and UserInputTest's precious-file check switch to Harness::contents. The header gets short comments for both helpers. Behaviour has to stay the same, including the "<unreadable>" marker, because comparisons where both sides are unreadable rely on it. The existing tests are enough of a check: they should pass unchanged, with each test still starting from an empty call log.